The GUI tests wait on the event loop in several inconsistent ways. Some use QTRY macros with a 5-second timeout, others use local waiting loops with caps of 1, 5 or 10 seconds, and some read a wall clock and assert on elapsed time. On a slow or loaded machine these waits fail even though nothing is wrong. When a wait runs out, the test often says nothing about it. I want every wait to share one generous limit, a wait that runs out to fail with a message saying what state was reached, and no assertion on measured time.

In this test file, two animation tests wait through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a fixed 5000 ms. The first checks the button geometry reaching QRect(50, 0, 280, 90), the second checks its width passing 290, and AnimateColorRunsOverAColourProperty checks a colour reaching green. TerminateEndsTheWaitOfAnAnimation starts a QElapsedTimer, runs the script, and requires under 3000 ms along with a width below 5000. Other test files have their own waitFor or waitUntil helper, or an inline loop, with a 1000, 5000 or 10000 ms cap, and most of them never check whether the condition actually came true. The result is a spread of timing assumptions that work on a fast desktop and break on a busy CI machine.

I'm using the shared HangGuard support header, with runEventsUntil(predicate) and the kHangGuardMs limit, and switching the waits in these files over to it. I prefer this to keeping the QTRY macros. They bring in their own timeout, they only report through QTest's mechanism rather than as gtest failures, and they would still leave the local loops elsewhere. Wrapping each call in EXPECT_TRUE makes a timeout show up as a visible failure. Streaming the observed state into the failure message explains it: x, y, width and height for the geometry wait, the width for the width wait, the colour name for the colour wait, and short notes like "the build ended" or "the menu shows" in the other files. The Viewer watchdog and the QProcess start and kill waits also switch to kHangGuardMs, so there is one limit everywhere.

The Terminate test is harder because its whole point is a timing claim. I'm replacing the clock with an observable effect. The animation duration goes from 1000 to 60, which the new comment there describes as a minute. If Terminate did not cut the wait short, Execute would only return after the animation had finished and the width had reached 5000. So checking that the width is still below 5000 proves the wait ended early without measuring wall time, and that line now carries a message saying so. The check that Done is still "False" and the later check that the width stays put stay as they are.

Now that all the uses are gone, the QElapsedTimer includes and the local helpers can be removed, along with <functional> where it was only there for those helpers. Each test keeps its original intent: the animations run on the event loop, stop where they are, and reach their targets, and Terminate ends a long wait at once.